The camera capture window's source file is out of step with the project's formatting conventions. Its includes are in no particular order. The constructor's member-initializer list is crammed onto one line. Several message-box calls run past the line-length limit. The same drift shows up in the audio recorder, the stat list, the tool run window and the headless dialogs. We want this file brought into line with the house style, with no change in behaviour, so that the automated formatter stops flagging it and future diffs stay small and readable.

At the top of the file, after its own header g_frmCamera.h, the project includes are out of order: capture/CaptureFiles.h, options/ui/WindowLook.h and lists/ui/frmStat.h come before the base/ headers, and the remaining capture header follows them. The constructor puts the QWidget base call and the m_mainWindow, m_grid and m_engine initializers on one line. Three dialogs().messageBox calls go over the column limit: the overwrite prompt in lblSelectFile_Click, the one in cmdCapture_Click, and the error report in cVidCam1_CaptureError. The formatter's settings probably want alphabetical include blocks, a leading comma on each initializer, and wrapping at the column limit. The other files getting the same treatment point that way.

The fix is purely mechanical. I sort the project includes alphabetically into one block: base, then capture, lists and options. The Qt angle-bracket group stays separate and untouched. Each initializer goes on its own line with a leading comma. Each long messageBox call is broken after `this`, with the text expression on its own line. The error message's concatenation is also split before the closing `+ QStringLiteral(")")`.

I could reflow by hand only the lines that bother me. I'd rather match exactly what the formatter produces. Otherwise the next run undoes my choices and leaves noise in later changes.

The one real hazard is include order. A header that quietly relied on something included before it could break once the order changes. Every header here should be self-contained, but building after the reorder confirms it. String literals must stay byte-for-byte identical, including the " is already exists, overwrite it?" and "The file:" wording. Those texts are user-visible, so the reflow must not touch them.

No behavioural test applies. The check is that the project still builds and the formatter's dry run reports no differences for this file and its siblings. Any existing tests on the capture dialog's messages should pass unchanged.